When the browser has no GPU and composites in software, the marker's glide between GPS fixes makes the compositor draw a frame on every display frame. That keeps the CPU busy for a smooth animation nobody needs on such machines. The map host should let the page step the glide on its own timer, a few frames a second, whenever compositing is in software, and it should also allow an explicit step. Any page that loads, or reloads after a reset, has to get this setting again before the route is replayed.

Today, when a page finishes loading, OnLoadFinished clears the batch and replays the mirrored route calls, then sends any other pending calls. No call configures how the marker glides, so the page always uses its compositor transitions. I mean to add a glideTimerStepMs option. A value above zero is a fixed step, zero means the compositor, and below zero, the default, means the host picks kSoftwareGlideStepMs when ComposesInSoftware() says so and the compositor otherwise. I will send the call before the mirror replay, so a new provider's page or a reset page sets its glide mode before any movpos reaches it. I will guard it with "if (window.trivaneGlideTimer)" because pages without that function must not throw.

A fixed host-wide choice would be simpler, but tests have to be deterministic on any machine. The option lets this fixture force 0, so the recorded calls don't depend on whether the test box has a GPU. In the fixture's Options() I set glideTimerStepMs to 0. That keeps every existing expected call string unchanged, since no glide call is sent.

In NewPagesGetTheRouteBack I will set the step to 125. The expected replay to a fresh page then starts with "glide_timer 125", ahead of path_delete and the rest. After ResetPage the reloaded page should receive "glide_timer 125|path_delete|pathdrived_delete", so the test pins that the setting is resent on every load and comes first. The page-side stepping itself, with whole-pixel steps, a few steps a second, and no leftover offset after a zoom, belongs in the OSM page tests.